Place search and reverse look-up both give wrong answers in common cases. "Portland, ON" returns a small French town whose other name is "On" instead of Portland. "Victoria" ranks Hong Kong first because Victoria is one of its other names, while "Roma" should still find Rome. A point just inside one country's border often resolves to a bigger town across the border. The first part of a query should always be the place, and a place's own name should count for more than an alias. Reverse answers should stay in the country that contains the point, and callers need a way to ask which country a coordinate lies in.

Today `rank` tries every part of the query as the place's name and treats the parts after it as qualifiers. It picks the reading whose qualifiers name the most, then the one leaving the fewest unnamed. For "Portland, ON", the Portland reading has one qualifier that names nothing. The reading that starts at "ON" matches Eaunes through its alternate name "On" and has no qualifiers left over, so it wins the tie-break on unnamed count. A short trailing word can therefore replace the city the user typed. I'll drop the multi-reading search. The first part that yields any candidates gives the place. Each later part filters those candidates only if it names at least one of them; otherwise it changes nothing. That also makes "Portland, On, France" keep both Portlands.

The second ranking problem is that postings don't record whether a key is the place's own name or one of its other names, so only population decides. I'll have the index builder mark own-name postings with a high bit, `kOwnName`, and raise the version. On the reading side, `addPostings` strips the bit into a new `own` field on `Candidate`. Deduplication keeps each place's best match: whole before leading words, then own before other. A strict own-name-first rule would be wrong. "Roma" is only an alternate name of Rome, and Rome must still beat Roma, Texas. So instead of a hard rule I'll multiply the population of own-name matches by `kOwnNameWeight` = 50. Hong Kong is about 24 times Victoria's size and stays below it. Rome is far more than 50 times Roma, Texas and stays first. The bit has the same value as `kCountryTarget`, but that one lives in qualifiers, so the two don't collide. Every place that reads postings has to mask it, though: the validation loop, `addPostings`, and `isNamed`, which must compare indices with the bit cleared.

For reverse look-up, the index gains four border sections. `attachBorders` sizes each section by element type, accepts all-empty sections as "no shapes", and otherwise insists on exactly `kBorderTopCount` top entries, an even float count, and `bordersValid`. A corrupt border table fails the whole load rather than misplacing points later.

Rather than restricting the first search to one country, I'll run the normal nearest search and only act when the winner's country differs from the country at the point. Then `onPointsSide` reruns the same search with `onlyCountry` set and takes its result when there is one. If nothing in the point's own country is within reach, or the point is outside every shape (`kNoCountry`), the original answer stands. The common case pays only the country lookup, and a lone foreign town near the border still answers. `nearest` and `nearestByScan` pass their own walking strategy as the `look` callback, so both keep agreeing.

`reverseCost` also has to order candidates the same way. I'll add a penalty of `kAcrossBorderKm`, a million kilometres, for places across the border, which puts them behind every in-country place. To do that, the cost needs the point's country, which is why it should take a `ReversePoint` carrying it, built by `reversePoint`. Other callers of `reverseCost` probably need updating, and I still need to check them. `countryCodeAt` exposes the lookup, returning an empty string when no shape contains the point.

Tests should pin down the ranking cases: "Portland, ON", "On" alone still finding Eaunes, "Victoria", "Xianggang", "Roma", and "Roma, Australia" filtering to Queensland. Each should be checked for equality between `search` and `searchByScan`. For borders, I want a point near a border whose nearest place is foreign, with `nearest` and `nearestByScan` agreeing, plus an index without shapes that still loads.